Mounting a colour lookup table from the image window updates only that window. Its overview keeps showing the old colours until something else rebuilds it. Also, Delete Line in the image window always drops the last mosaic vertex, even when the user has picked a line in the mosaic window's list. Both windows should show a newly mounted table at once, and Delete Line should remove the chosen line just as the mosaic window's own button does.

Today OnMountLut sets m_lutMounted on the document, rebuilds the display and invalidates its own view. The overview belonging to the same document is never told, so it goes on showing the old table until its next rebuild. I'll send HINT_LUT_CHANGED through UpdateAllViews instead, so every view of the document reacts in the same place. The flag and rebuild work has to move into whatever handles that hint. I still need to check that the view's OnUpdate and the overview both handle it, and that the flag still gets set there. A test should mount the table from each window and check the pixels in both. It should also check that a table that can't be read leaves both windows unchanged.

OnDeleteLine calls DeleteMosaicVertex, which removes the last vertex. The mosaic dialog is gaining ChosenVertex, which returns -1 when the dialog is hidden or when anything other than exactly one row is selected. I'll use it here the way the dialog's own handler does: delete at the chosen row if there is one, otherwise fall back to the last vertex. The fitReady guard stays as it is.